The payment check accepts an account whose IBAN check digits are right even when it is longer than any country's IBAN (34 characters). Such an account should be refused as a wrong IBAN, naming the account field, while the longest real IBANs still pass.

Today, in modes 1, 2 and 3, CheckPaymentData accepts the account whenever IBANNumCheck passes. That check looks only at the check digits, so an over-long string whose digits happen to work out gets through. This now matters more because the account field is being widened to take an IBAN written with its blanks (42 characters). A compact account longer than 34 could then reach the save. The other code adds a length limit to the account test, with the limit at 34 in compact form. I put the limit in the check and not on the field because the field's length counts blanks. How this relates to the column the account is stored in still needs a look.

The tests should pin down both sides of the limit. A 35-character account with right check digits, "DE34" followed by 31 digits, must fail on CPaymentCheck::Account in mode 1 even with a BIC given. It must also fail in mode 3 with an empty reference, so the account test alone is exercised. A real 33-character Russian IBAN with a BIC must still give CPaymentCheck::None, so the new limit refuses nothing valid.